Scheme detection accepts a non-ASCII letter as the first character of a "scheme://" prefix, so text like "é://…" counts as a URL scheme. A scheme should start with an ASCII letter, followed only by ASCII letters, digits, "+", "-" or ".", so that non-URL text is not mistaken for a link.

SchemeLength finds the first "://" and returns 0 if it is at position 0 or missing. It checks the first character with QChar::isLetter(), which accepts any Unicode letter. The later characters are checked with isLetterOrNumber() plus a below-0x80 guard, or "+", "-", ".". So only the first position lets non-ASCII through: "ñ://x" or a Cyrillic or Greek letter before "://" yields a nonzero scheme length. One fix would be to add the same below-0x80 guard to the first check. Instead, I'll use a single loop over plain char16_t ranges for every position. That avoids relying on QChar's Unicode classification at all. A digit or one of "+-." is allowed only when i > 0.

The result should be unchanged for ordinary ASCII schemes, since the set of accepted characters after the first position is still ASCII letters, digits, "+", "-" and ".". The comment should say "ASCII" explicitly. Tests should cover these cases. "é://x" and "aé://x" return 0. "1a://", "+a://" and "://x" return 0. "svn+ssh://h" and "a1.b-c://h" return the full prefix length, including the three characters of "://". Callers probably need no change.